Several card rules live inside the card editor dialog and nowhere else, so other tools, such as the team editor and the card table import, cannot reuse them. These rules are: which fields hold numbers, which bytes a field can take without ending a card line, how a card's HP/AP/SP text reads under a selector, and which cards a save takes away. The result is duplicated and diverging logic. The wanted outcome is one shared, testable home for these card-line facts next to the existing field helpers. The editor should keep its current behaviour, and the other tools should be able to rely on the same answers.

Today the editor dialog has a file-local `numeric` helper that treats Id, Number and OptionalNumber fields as numbers. Its save routine also works out removed cards inline. For each kind it collects the ids still present in the new document, then walks the stored document's card lines. It skips lines with no parsable id, ids that are kept, and ids it has already asked about. Only then does it look up deck users. None of this can be reached from the team editor or the table import, and neither can the rule on what bytes fit a field.

I'll move these rules into the card field header beside `fieldBytes` and `withFieldBytes`. `isNumeric` is the old helper unchanged. `endsCardLine` tells whether bytes hold CR, LF or byte 26. `fitsField` requires the exact width for a fixed field, and for any field rules out those line-ending bytes. `cardStatText` builds "HP:" hp " AP:" power " SP:" sp from raw column bytes with nothing converted. For an empty or unknown line it falls back to the 'C' layout, since characters and vehicles share those columns. A line cut short just gives the bytes that remain, so an empty line yields "HP: AP: SP:". Showing bytes rather than parsed numbers keeps marks like "$A" and leading zeros visible.

For removals I'm returning a vector of `CardRef` (kind, id, line index) from `cardsRemoved(before, after)`, rather than a callback. The dialog can then build its message from the stored document's name bytes at that line, and other callers can use the list directly. I'll fold "kept" and "already reported" into one seen list, which keeps the old first-line-only behaviour. The id field comes from the front of `cardFields(kind)` instead of a name lookup. Characters come before vehicles, in before's line order.

Tests should pin down several things. The stat text for character and vehicle lines should match the columns byte for byte. The empty line and a line cut inside AP should give what their bytes hold. `isNumeric` should hold for size and killChance, and not for kindMark or name. `fitsField` should accept exact widths and reject wrong widths and line-end bytes. Also worth pinning: new cards pass the checker, load, and a team of them plays a battle to an end.